Several behaviour tests for the editor's dialogs and main window also resize, show and grab their widgets and save PNGs into the system temp directory. Those images are the README pictures. They are scattered through unrelated tests and written as hidden side effects, and one test builds an extra dialog only to photograph it. Screenshots for the docs should be produced in one place, and behaviour tests should only check behaviour. The sheet export test also repeats file-kind checks that belong to the command-line export's own test. It should keep only what is specific to it.

Right now a small `Shot` helper in this test file resizes a widget to at least 480×360 from its size hint, shows it, grabs it and saves it under `std::filesystem::temp_directory_path()`. Three dialog tests call it: `CDlgSelProc` (through a second `shipped` dialog built only for the picture), `CDlgFBLib` and `CDlgWindows`. The main-frame test does the same thing inline. It resizes the frame to 1200×800, shows it, grabs it and saves `ostra-mainframe.png`, and none of its assertions look at the image. So the README pictures are a by-product of tests that are really about list contents, selection and status panes.

The `Pictures` fixture already exists for documentation images. It opens the example in a frame and has a `SavePicture` helper. I'll add one test there that saves the main window and the three dialogs under the same file names, using a local lambda for the sizing that `Shot` did. Then `Shot` and every call to it can leave this file, along with the `shipped` selector dialog. I don't want to keep `Shot` as a shared helper that both places use. Pictures would still come out of behaviour tests, and which test produced which image would still be hard to see.

Taking `Shot` out of the library dialog test removes the only `show()` in it. The later part of that test selects the top-level item and then carries on past what I can summarise here. Some of that may depend on the dialog being laid out on screen, for example the picture pane. To keep the conditions close to what they were, I'll call `dialog.show()` right after `Rebuild()`. That shows it a little earlier than before, which should be harmless. For the main-frame test I'll drop the resize and show together with the grab. `UpdatePanes` and the pane texts probably don't depend on the frame being visible, but I need to check that when I run the test. The windows dialog test loses only the picture.

In the export test, the loop currently reads each file back, requires more than 100 bytes, checks that the PDF starts with `%PDF` and that bytes 1–3 of the PNG are `PNG`. PDF and PNG go through the same `ExportSheet` that the command-line export uses, and I believe that helper's test checks the file kinds. I still need to confirm it covers both formats before I lean on it, and I'll leave a comment saying so. The loop then shrinks to asserting that `ExportSheet` succeeds for pdf, svg and png, with the format and error in the failure message. The PNG pixel check at the print offset stays and still proves the PNG holds a real picture. SVG loses only the size check it had. If `test::ReadBytes` has no other use in this file afterwards, its include may be removable, but it probably serves other tests.

In the other test sources, the new picture test needs the includes for the three dialogs and `QListWidget`. For the library dialog it uses `Rebuild("TON")` on the project's library, which the fixture has already loaded. The windows dialog needs a second sheet, which `frame.OnNew()` provides, so the list isn't trivial.

What has to hold afterwards is that the behaviour tests keep their assertions and write nothing to the temp directory. The pictures test should produce `ostra-mainframe.png`, `ostra-select-processor.png`, `ostra-function-block-library.png` and `ostra-windows.png`, the names the README should already reference, which I'll check. The export test should still fail if any format cannot be written or if the PNG frame pixel is wrong.